On a driver that lacks the ARB shader-object functions, compiling a shader or linking a program calls through an empty slot of the extension table and crashes. It should instead fail with a readable error that names the missing function, so the failure can be reported.

Right now CompileShader and LinkProgram fetch the process-wide extension table and call glCreateShaderObjectARB, glCreateProgramObjectARB and the rest with no check. Those slots are filled only when the driver lists the matching extension, so on an old or limited driver a slot stays null and the first call goes through a null pointer. The header still says compile and link failures are only logged, and that does not cover a missing function. I'll add a helper that checks every shader-object function these two call. It uses the new require_functions, which throws general_error naming the first missing slot in loading order. Each function calls the helper itself, and the renderer's own check calls it as well.

I want one check up front rather than a null test before each call. Testing one call at a time would let a half-built shader or program exist before the error. The helper is public so OpenGLRenderer::RequireFunctions can run it together with its own list before Build does any work. Compile and link errors stay as they are: the info log is traced and the ids are still returned. A test should give the table a null glCreateShaderObjectARB and expect general_error with "can't find glCreateShaderObjectARB function". It should also check that LinkProgram throws before it touches program.shaders.